The file-safety test for pipes and devices also checks wall-clock time, so it can fail on a slow or busy machine even when nothing blocked. Drop the timing check and let the test still prove that pipes and devices never make a read hang.

Today the test starts a QElapsedTimer, runs IsRegularFile and the other reads over the FIFO, the /dev/zero link and /dev/null, and then expects the elapsed time to be under 2000 ms. A loaded CI machine or a sanitizer build can go past that limit for reasons that have nothing to do with blocking. The check is also redundant. If a read did open the pipe, the guard on the pipe would rescue it, and EXPECT_FALSE(fifo.Rescued()) would already fail. That assertion is the real, deterministic signal that nothing waited on the pipe.

So I remove the timer, its start call and the elapsed-time expectation, and drop the QElapsedTimer include. The checks per path, the rescue check and the check that the pipe still exists all stay the same. The same timing pattern probably exists in the settings and picture tests, so those need the same cleanup. Where their header comments claim "never waits", those comments should say that a rescued pipe is what makes the test fail.